The map control core currently inherits from the layer store (MapDataCore) and also implements the store's callback interface (IMapEngineServices). As a result, the store reaches back into the control for the current scale and for text layout whenever it reads objects or commits them, and the two classes are tangled together. The store should stop depending on the control. The control should hold a store, and it should hand the store the current view whenever an operation needs one. That way the store can be used and tested without a control behind it, and the data flow becomes explicit.

Right now MapControlCore derives from MapDataCore and from IMapEngineServices. The store keeps an engine pointer, set through setEngineServices. When it commits a text object it asks engine()->CurrentScaleDenominator(), falling back to 0 when no engine is installed. It also calls back through the engine for LayoutTextObject when it gives text and symbol records their boxes on read, and AppendMeasureLabels fetches the same services. The control's selection wrappers call the base class directly, for example MapDataCore::PasteObjects(FSelection, layer). So the store's results depend on whether some object happened to register itself, and on what that object's view was at the time.

The store only needs the view: its denominator for sizing new texts, and the scale for laying out text boxes. I'll pass a const mapdata::MapView& explicitly into every store operation that depends on it. That covers ReadObject, ReadObjectInLayerUnits, readSelected, SelectionStatistics, CopyObjectsToClipboard, PasteObjects, MergeObjects, SplitObjects, ImportLayers, ImportIn4, AppendMeasureLabels, the three Buffer operations, CommitNewObject, SaveSelectionAsLayer, appendLayerRecord and journalAppended. The text layout the engine used to provide becomes a mapdata::TextBoxes that the store can be given through setTextBoxes; when none is set, the store uses its own. I keep the view as a parameter rather than storing a view pointer in the store. A stored pointer would just recreate the hidden coupling, and a parameter makes every call show which view it is using.

On the control side I drop both base classes and hold a MapDataCore store_ next to view_, with Store() accessors in const and non-const forms. The wrappers forward store_.X(view_, FSelection, ...). ReadObject and ReadObjectInLayerUnits get thin forwarders too, because callers of the control use them. The constructor and destructor chain used to come from the base class, so the destructor becomes plain virtual and copying is deleted; the control owns a store and a bitmap and shouldn't be copied. CurrentScaleDenominator and UnitsPerPixelX/Y lose their override and become const. LayoutTextObject stays as a public member on the control, with a comment that it mirrors how the store lays out objects. scaledSize becomes inline over mapdata::scaledFontSize, falling back to currentDenominator() when the denominator passed in is not positive. Subclasses called appendLayerRecord through inheritance, so I add a protected forwarder that supplies view_.

The main edge case is a view without a scale. The old code used 0 when there was no engine. view.Denominator() gives 0 while there is no view, so a headless store gets the same result, and ReadObject keeps the stored box when the view has no scale. AppendMeasureLabels commits objects, which changes the selection; it already iterates over a copy of the entries, and that has to stay that way now that the view travels along with the call. The ordering also matters: store_ is declared before view_, so it is constructed first and nothing in the store's construction may touch the view.

Beyond this header there is more to update. Every caller that used inherited store members on the control now has to go through Store(), including TMapVyk, the render job and the tests. Whatever used to call setEngineServices(this) must go. Every definition in the store's .cpp files needs the new signatures. I still need to check whether other subclasses call store methods unqualified.

For tests, I want to show that a standalone MapDataCore reads a text object with a laid-out box at a given view, and with the stored box at a view without a scale. A text committed at a view should be sized from that view's denominator. The control's forwarders should give the same results as the old inherited path at the control's current view.